A test pass checks the service entries strictly one after another, so a long list of slow network probes takes a long time to finish. I want a setting that lets a pass test several entries at once. Outcomes must still be judged, shown and alerted in row order, and a value of 1 must keep the current one-at-a-time behaviour.

This header holds the shared constants and the GlobalSettings struct. Today GlobalSettings has no field for how many entries a pass may test at once, so the pass code has nothing to read. I am adding parallelTests to the struct and defaulting it to 1, which means one entry after the other, so existing profiles keep behaving as they do now. I am also adding an upper bound next to the other limits, kMaxParallelTests set to 256. Putting that bound here lets the settings table, the options dialog's spin box, the command-line check and the pass all clamp against a single value instead of each carrying its own.

Outside this header, the settings table needs an entry that reads and writes the value in the range 1 to the maximum. The options sheet has to copy the value in and back. The pass clamps its width from the setting or from a command-line override. Tests should pin down the default of 1, that out-of-range profile values are clamped, and that a width of 1 takes the sequential path with no lookahead.